The parameterized relation-renaming tests get only index numbers as case names, so a failing case names no phrase. Each case should be named after the phrase it renames, to make failures readable and to let a single case be filtered and run.

Right now the INSTANTIATE_TEST_SUITE_P for the TRenaming cases passes no name generator. That means gtest labels every case by its index, and an index says nothing about which kinship phrase broke. The other parameterized suites are getting the same treatment with a shared helper, NameCases from tests/core/CaseName.h. It takes a member pointer or a lambda. Here TRenaming::phrase is the obvious key, because every case already carries a distinct phrase. So I include the header and pass NameCases(&TRenaming::phrase). Writing a lambda just for this file would be worse than reusing the helper.

The phrases have leading and trailing spaces, inner spaces, umlauts like "Schwägerin", and commas and dots like "Cousin,3.Grades". None of those are legal in gtest names. The helper probably turns them into valid, unique identifiers, but I still need to check how it does that. If two phrases collapse to the same name, gtest rejects the suite at startup. Running the suite and reading the listed names will settle it.